The cinematic overlay's solid-colour frames (the letterbox bars and the fade layer) receive their colour and blend mode as a bare two-element integer array. That array travels as an untyped pointer, both as create data and through the "set solid" message, and the window procedure casts it back and reads it by index. Nothing ties the message to the shape of its argument, and nothing says which slot is the colour and which is the blend. I want these frames to take a named colour-and-blend record and a typed message, like the rest of the UI code is moving to, with no change in behaviour.

Today `BarsOn` builds a local `uint32_t black[2]` holding `kBlack` and `kOpaqueBlend`, and `FadeTo` builds `record[2]` from its colour and blend arguments. Both pass the array as `uintptr_t` create data to `FrCreate` with `GmCineSolidProc`. When the fade frame already exists, `FadeTo` sends the array with `FrSendMessage(fade, kGmCineSolidSet, uintptr_t(record), 0)`. The procedure handles create and set in one case. For create it dereferences `FrWParam(kFrCodeCreate, w)` to get the pointer, and for set it casts `w` directly. It then closes any old material stored in the user data and stores a fresh one from `SolidMaterial`, which reads `record[0]` as the texture colour and `record[1]` as the blend op. On set it also clears the solid content layer. Create falls through to `FrDefProc` and set returns 0.

The problem is that everything here depends on convention. `kGmCineSolidSet` is a bare code, so the compiler cannot check what the sender puts in wparam. A swapped index in `SolidMaterial` would also go unnoticed. Other procedures in the project are moving to typed codes, with `FrSend`, `FrWParam` and `FrLParam` keyed on a code object that carries its argument types and a `.code` member for `switch` labels. This file should follow the same pattern.

I will add a small record type with `colour` and `blend` fields. `SolidMaterial` will take a pointer to it and read the fields by name. `kGmCineSolidSet` becomes a typed code whose wparam is a const pointer to that record, so the `case` labels and comparisons use `kGmCineSolidSet.code`. The sender becomes `FrSend(fade, kGmCineSolidSet, &record)` and the receiver reads `FrWParam(kGmCineSolidSet, w)`. For the create path I want a typed accessor for the create data rather than the manual dereference and cast. If a helper such as `FrCreateData<T>` does not already exist in the framework, it needs adding or checking. I considered keeping the array and only typing the message, but then the indices stay anonymous. A struct costs nothing and documents the layout.

The lifetimes stay as they are. The records are locals passed by address, and that works only because the procedure consumes them synchronously, building the material during create or set and never keeping the pointer. I will keep it that way. The `ASSERT(record)` stays. If the solid texture cannot be built, `SolidMaterial` still returns null and a null user data is stored, as now. The set path must still clear only the solid layer bit, and create must still chain to `FrDefProc`.

Beyond this file, the header that declares `kGmCineSolidSet` and `GmCineSolidProc` needs the record type and the typed code. Any other code that creates a frame with `GmCineSolidProc` or sends `kGmCineSolidSet` with a raw array probably exists and should be found and moved over, because the typed send will no longer accept the old shape. A test should pin down four things:
- Turning the bars on yields two opaque black solid materials.
- Calling `FadeTo` twice creates the fade frame with the first colour and blend, then replaces the material and clears its solid layer on the second call.
- The old material handle is closed on replacement.
- The colour and blend values reach the texture and the material op and are not swapped.